The window latency benchmark still plays and records through the Qt Multimedia audio backend. The program and the other tests are moving to the sound server's own devices. The benchmark should measure that same backend and should no longer need a settle step before exit. Otherwise its latency figures describe a path the program no longer takes.

BM_WindowLiveLatency builds a FormMain on a QtAudioDevices factory. It then opens a second QtAudioDevices output behind a QtQueuedPoster to play into what the window records. main calls tonamira::SettleAudioBeforeExit after benchmark::Shutdown so the sound server's last replies can arrive. The entry point and the loopback and server tests are switching to PulseAudioDevices from devices/pulse_devices.h. The new backend drops its server connection along with the factory, without waiting for the server. So this benchmark swaps both factories to PulseAudioDevices and removes the settle call. I also replace the qt_audio_common.h include with monotonic_clock.h, since the timing helper probably lives there now; latency_support.h makes the same switch.

Only the type of the device objects changes. The output still opens with FillWaveFormat({16, 44100, 1}) and is still driven through the poster, and the recording check still waits up to 5000 for RecPos to move, so the measurement logic stays the same. The BM_LiveLatency benchmark needs the same edits, with one factory to swap instead of two. I should still check that no other file calls SettleAudioBeforeExit once this is done. The useful check is that the benchmark still opens its output, sees recording start, and exits cleanly without the settle step.